Assigning one brush to another always throws away the target's native handle, even when both are plain solid (or empty) brushes of the same colour. A canvas assigns each element's brush in turn, usually the same colour, so it rebuilds identical handles over and over. Keep the handle when nothing it depends on has changed.

Today TVelkGPBrush::Assign copies the source's kind, colour and gradient state, then calls DestroyHandle() unconditionally before Changed(). For a solid or empty brush the handle holds nothing but the colour. A canvas assigns every element's brush into its own, and most elements share one colour, so each assignment destroys a handle that would be recreated exactly as it was. I decide whether the handle survives before anything is copied, while FKind and FColor still hold the old values. It survives only when a handle exists, the kinds match, the kind is bkSolid or bkNone, and the colours are equal.

I leave gradient and other kinds alone. Their handles depend on more state: gradient stops, wrap mode and the source rectangle. Comparing all of that would cost more than it saves. Changed() still fires either way, so listeners are notified as before. A test should assign two same-colour solid brushes and check the handle is kept. It should also check that a different colour, or a change of kind, still drops the handle.